The sign-in page's tests are slow because they wait on the page's real timings: the tip line stays up for 7 seconds and the SMS countdown ticks about once a second. Tests need to wait far less, while the app keeps its normal timings. Two structural problems sit alongside this. The startup page fills in the saved account by reaching directly into the sign-in page's edit fields. The "start a worker that owns a heap argument, and free the argument if no thread starts" pattern is also written out separately in several places. The sign-in page should own its own fields, and that startup pattern should be shared.

Right now the sign-in page hard-codes two timer periods, kSendCodeTimerMs at 993 and kTipTimerMs at 7000, and passes them to start_timer. Any test of the countdown or the tip line has to pump messages for real seconds. The tip test waits more than six and a half seconds, and its upper bound has to be loose. I want these periods to come from one place that the app reads with its usual values and that tests can shorten. So send_code and show_tip will ask Delays() for countdownStepMs and tipMs, and the two constants go away from the page's header. The countdown length, kSendCodeCountdown, stays at 60, and so do the timer ids. Only the step length changes.

The page also carries its own start_worker template, which takes the whole CMainWnd. The startup page and the self-update code spell the same thing out by hand. The self-update code also needs to know when the thread failed to start, so it can report the failure. A shared start_worker should take the thread manager rather than the window, take ownership of the argument, and return whether the thread started. Taking the manager, not CMainWnd, matters because the download bench is moving off CMainWnd and should be able to use the same helper. Here I only switch both call sites to pass window_.threads(), and I drop the local template. The sign-in caller ignores the result, as it does today, and the argument is still freed when no thread starts.

The startup page currently looks up account_edit and pwd_edit itself just to prefill the account and move focus to the password field. That belongs to the sign-in page, so it gets a show_saved_account method. The method keeps the existing guards. It does nothing without the account edit, and it only asks for focus when the password edit and its manager exist. The startup page still calls it only when the stored account is non-empty, and before it selects the sign-in page.

One behaviour must survive unchanged: a second tip shown while one is up does not restart the tip timer. The existing comment and the start_timer call already give that behaviour, and only the period source changes.

The tests should set short delays and express every bound in terms of them. The countdown must keep ticking past the first step, for example down to 57s. After a failure, the countdown must stay reset across several steps. The second tip must vanish between roughly tipMs and well under one and a half times tipMs. The tests should drive results through the queued reports and dispatch_calls, not through direct handler calls, so the queue path gets exercised as well.